File conversion handles one file at a time. On a large list this leaves the other cores idle, so a batch takes far longer than it needs to. Users want several files converted at once. The result must be the same files and names as a one-at-a-time run. A stop has to close what is running and skip the rest. The overall gauge still has to show the progress of the whole list.

PumpBlocks copies blocks from a reader to a writer until running goes false. After each block it keeps a local position in sample frames, clamped to pass.length. It moves the gauge from listDone plus that position over listTotal, and it takes running as a plain const bool reference. This works when one thread does everything. When files run on worker threads and the stop comes from another thread, the flag has to be a std::atomic<bool>. The per-file position also has to reach the thread that adds up the gauge across files, because listDone only makes sense when files run in sequence.

I'll move the body into a template in an anonymous namespace, parameterised on the flag type. PumpBlocks then becomes two thin overloads, one for const bool& and one for const std::atomic<bool>&. The existing merge and single-thread callers keep their signature and get identical behaviour. I'd rather not copy the loop, and I'd rather not force every caller onto atomics. PumpPass gets an optional std::atomic<int64_t> pointer. When it is set, the loop stores the clamped position with relaxed ordering after each block. That is enough for a progress total that only reads it. When the pointer is null nothing changes. The engine side needs a worker pool, a queued observer, and a jobs setting. Tests should pin down that 1 and 3 jobs give identical outputs and "New_" names, and that a stop leaves no running file open. They should run under ThreadSanitizer.